Once a song has ended, the final score screen should stand over a still world, but today the developer keys can still act on the song. A seek back starts it playing again from the new position, and pause and the speed keys still change its state. A finished song should stay finished: no seek, pause or speed change should move it, and nothing more should be heard.

Separately, the audio output seems to follow each song's own sample rate. A low-rate song then gets very long buffers, so resuming it is heard late. The output should run at one standard rate with buffers of roughly 20 ms, whatever the song's rate.

Today `SoundPlayer` treats the end of the song as a place the position can leave again. Seek past the end, or play to the end, and `is_finished()` turns true. A later `set_play_position(1000)` still returns true, clears the finished state, and the song plays on from there. The existing `SeekPastTheEndFinishesTheSong` test pins exactly that. Nothing latches the end. Pause and speed changes are probably accepted the same way, so the dev keys 9, 0, p, 1 and 2 can move the clock that the world and score are driven by after the game has declared the song over.

I could guard each dev key with the song-over flag in the shell. That spreads the rule over every caller, and it leaves the player itself willing to restart. I'd rather make the end a property of the sound. Once it is finished, `set_play_position` refuses and returns false. Pause stays off, the speed stays at 1.0, and the position stays at the song's length. Then any caller, dev keys or not, sees one consistent answer. The shell-level test of whole game frames after the end can check that the world time, the frame time and the score stay put.

The edge cases are the two ways of ending and the shapes of action. The song can be played past its end, or a seek can jump past it: 2500 into a 2000 ms ramp must still report 2000. Actions to cover are a seek back, a seek to 0, a seek past the end again, a pause, a pause and resume, half speed, and a combination that pauses, seeks and resumes at double speed. After each one the sound must still be finished, at 2000, not paused, at speed 1.0. It must stay that way across 500 more ms of advance. With headless output recording on, those 500 output samples must all be zero, which proves nothing sounded again. I'll rewrite the old seek-back expectations to match: the seek returns false, and after advancing the song is still finished at 3000.

The second problem is the output rate. If `AudioDevice` opens the device at the song's rate with a fixed frame count per buffer, a 1000 Hz or 8000 Hz song gets buffers lasting a large fraction of a second or more. Every resume then waits that long before it is heard. The mixer can already resample: the existing test of a song played at its own pace on an output of another rate shows it. So the device should open at one standard rate and size its buffer to about 20 ms. The song's rate should not enter into either choice.

To test that without real hardware, I'll set `SDL_AUDIODRIVER` to `dummy` unless the environment already picks a driver. Then I build `AudioDevice` from players over ramp songs at 1000, 8000, 22050, 44100 and 96000 Hz. Its `rate()` must be the same for all of them and at least 22050. `buffer_frames()` over `rate()` must come to between 10 and 25 ms. I'll leave the exact rate open so the driver may choose among standard ones. `setenv` is POSIX, which is probably fine for where these tests run, but it needs a look.

Beyond this file, the clock tests probably want reworking around seeks, resumes and speed changes at an output rate other than the song's. The benchmark should report how soon a resumed 8000 Hz song is heard. The test file needs `<algorithm>`, `<cstdlib>`, `<string>` and the audio device header.